In the consumption and purchase history window, the local helper functions, lambdas and variables have Portuguese names (inteiro, pesquisa, rotulo, busca, linhas, relatorio, impressora, escolhido, codigo and so on). Other names in the codebase are being moved to English. The mix makes the file harder to read and keeps it out of step with its neighbours. I want these internal names in English, and the window must behave exactly as it does now. Object names, SQL text, on-screen strings and the form's public member names must not change, because other code and saved settings may depend on them.

The file sets up the history window. An anonymous namespace holds two helpers. One, inteiro, builds a right-aligned QSpinBox without buttons and with a range and starting value. The other, pesquisa, loads SQL into the shared F_PesquisaGlobal dialog, sets ResultField and WordSearch, and returns what Open() gives back. Inside the constructor, the lambdas rotulo and busca make labels and find buttons, and widthOf sizes a widget from a sample string. Further down, selectedRows, prepareReport, Imprime_Relatorio, the two search click handlers and the two Exit handlers all use Portuguese locals. Nothing is broken. The work is about consistency, since the neighbouring files are already switching to English names.

I rename only identifiers whose scope is this translation unit or a single function. The namespace helpers become integerBox and search. The lambdas become makeLabel and searchButton. The searchButton name matches the lambda in the material application form. Locals get plain English names: rows, column, sequentials, report, printing, dialog, printer, file, chosen and code. The parameters minimo/maximo/valor, resultado and amostra become minimum/maximum/value, resultColumn and sample.

Some names stay as they are on purpose. These are the class members and slots: Button1Click, Imprime_Relatorio, Edit1Exit, b_EmpresaClick, Label8, Edit_Ano_Sol_Inicial. Also the string arguments given to setObjectName, such as "Label1", "b_Empresa" and "PreviewHistoricoConsumo". They may be wired up through the header, through signal connections by name, or through stored window state. The SQL strings, the "< Todas >"/"< Todos >" texts and the error message stay as they are too, because the user sees them or the database parses them. One option is to rename the members at the same time. That would touch the header and every caller, so it belongs in a separate, wider step. BuscaDescricao and sql_test are defined outside these functions, so I leave them alone.

I have to watch for collisions. search is a common word. Inside the anonymous namespace, an unqualified call could in principle pick up a class member or base-class method with the same name. The callers are member functions of TF_Historico_Consumo_Compras, and member lookup wins over namespace scope. So I need to check that neither the class nor its bases (TF_Single_Form or similar) declare something called search. If they do, the call silently resolves elsewhere or fails to compile. The local called file shadows nothing important, and rows and column are safe inside their functions. The name dialog only refers to the F_PesquisaGlobal reference inside search, and the ReportPreviewDialog local has the same name in a different function, so they don't conflict. Renaming relatorio to report makes the makeForm line short enough that clang-format will put it on one line. The search call in b_materialClick will reflow as well.

The functions keep their logic. The sort in selectedRows, the abort when nothing is selected, the IN list built from SEQUENCIAL_SOLICITACAO, the PDF fallback when ReportPrinter::outputFile() is non-empty, and the 0.8 zoom on the maximized preview all stay the same. Only the names of the values involved change.

Tests should show that nothing has moved. The spin boxes keep their ranges, which are 1999 to 9999 starting at 2000 for the years, and 0 to 999999 for the numbers. Running a report with no rows selected still shows the selection error. A selection still produces the same SQL with the sequential list joined by commas. The search buttons still fill Edit2 from result column 1 and Edit1 from column 2, then update the description labels. The object names should still be findable through findChild.